The per-frame mix in SynthEngine::frameMix does more work than it needs to. One branch already scans the voices once up front to find which channels are active. Even so, every active channel still walks the whole voice array to find its own voices, so the cost grows with channels times voices. I want each active channel to visit only its own voices. The output has to stay bit-for-bit the same, with voices still added in voice order, because the mixed floating-point sums depend on that order.

Today the non-default branch of the preprocessor split builds a bool per channel from one pass over voiceChannel, and isActive reads that. The mixing loop then ignores this and, for every active channel, loops v from 0 to VOICE_COUNT and skips voices whose voiceChannel differs. The first scan already knows exactly which voices belong to which channel, but it throws that away, so we pay the full scan again per active channel.

I'll replace the bool table with a per-channel list of voice indices, channelVoices[CHANNEL_COUNT][VOICE_COUNT] plus voiceCounts. Both are filled in the same single pass. Activity becomes voiceCounts[c] != 0. Because the voices are appended while v increases, each list is already in voice order, and that keeps the summation order inside channelBus unchanged. The unsigned cast bounds check stays, so negative or out-of-range channel values are never stored. Sizing each row at VOICE_COUNT is enough, since a channel can hold at most every voice. To keep the loop body shared, I'll add a forEachVoice lambda to both branches. The other branch keeps its filtered full scan, and the body becomes a lambda taking v. One thing to watch is that a continue inside the old loop would turn into a return in the lambda. The current body has only an if/else, so this is fine.

The stack table is CHANNEL_COUNT×VOICE_COUNT ints, which is probably small, but I should check those constants. A test should mix a frame with voices spread unevenly across channels, interleaved by index, and with some voices both ahead and not ahead. It should check that both branches produce identical bus output, and that channels with no voices still take the inactive path.